When a document has unsaved changes, its window's title bar gives no sign of it. The title bar should show a leading "*" before the name while the document is edited, and drop it once the document is saved. The window's own title should stay just the document's name.

Today the Window constructor connects windowTitleChanged straight to the title bar label's setText, so the label always shows the bare title. The Document reports edits by calling setWindowModified on the window. That flag only shows up through Qt's own "[*]" placeholder handling, which our custom title bar label never sees. So the edited state is set but never drawn. I could put a "[*]" placeholder in the title, but then windowTitle() and the text passed to the label would carry the placeholder, and callers expect the title to stay the plain name.

Instead, Window gets its own documentEdited_ flag with setDocumentEdited and isDocumentEdited. Title display moves into one private showTitle that adds "*" to windowTitle() when the flag is set. The windowTitleChanged connection now goes to showTitle, so a rename while edited keeps the mark. Setting the same state again returns early. Document::addWindowController must call setDocumentEdited instead of setWindowModified. A test should check that the label reads the name, gains "*" after an undo command is pushed, loses it after saving, and that windowTitle() never changes.